On the printable question card, a line of a teacher's text that starts with digits, signs or Latin letters is shown in the wrong order and can end up on the wrong side. Examples are an answer such as "+2" or "-3", a line starting with "Paris", or a line starting with markup. The card is right-to-left, so every line should sit at the card's own right edge and still read in its own order, as it does elsewhere in the app. Answers placed after the Arabic "الإجابة: " prefix should also keep their order. Printed cards are what students see, so a reversed sign or a jumbled answer misleads them.

Today `paintPrintableCard` builds a `QTextOption` from `text.alignment | Qt::AlignVCenter` and sets the text's direction on it. The layout already decides each text's rect and side in the card's own terms. However, `Qt::AlignRight` without `Qt::AlignAbsolute` is read relative to the option's direction, so a right-to-left option can flip it. I'm adding `Qt::AlignAbsolute` so "right" means the card's right. Each line is drawn as it is, so a line such as "+2" or "Paris" painted under a right-to-left direction gets its neutral or Latin run reordered around the paragraph direction. In the answer row, `u"الإجابة: "_s + oneLine(row.answer)` glues an answer into an Arabic sentence, and an answer that opens with a sign or Latin letters mixes into that sentence.

The shared text-direction code now has `isolatedLines`, which isolates each line so that its own first strong letter decides its order. It leaves alone any line that already holds an isolate, so a bullet built with `isolated` stays put. I'll use it in two places. I wrap the answer text so it reads as one unit after the prefix. While painting, I wrap each line only when `text.direction == Qt::RightToLeft`. Left-to-right texts don't need it, and wrapping them would change nothing useful. The alternative the old code suggested was picking a direction per text from its first strong letter. That is the approach the shared code just dropped, because it moved "Paris" to the left of an Arabic page. The card should follow the same rule: the page's side, and the line's own order.

One edge case: isolating the answer before painting and then isolating the painted line again. `isolatedLines` skips lines that already hold an isolate, which probably keeps this from nesting. A test should check that an answer like "+2" or "-3" on the card keeps its sign before the digits. It should also check that a Latin line sits at the card's right edge.